The engine tests are fragile. The test file relies on commctrl.h compiling without its Windows prerequisites already included. An unbraced ASSERT_TRUE inside an if draws ambiguous-else complaints. The blocked-entry test assumes its destination folder already exists. The tests should build cleanly and pass wherever they run.

The test file includes commctrl.h directly after gtest. That header expects the core Windows types to be declared already, so it only compiles when something earlier happens to pull them in. I'll include windows.h explicitly first. In Install, the copy step is a bare ASSERT_TRUE under an if. gtest's assertion macros expand to their own if/else, which gives a dangling-else warning. Braces remove that and leave the behaviour unchanged. The other file's change shows the suite also runs under Wine, where environments can differ.

EntryThatFailsStopsThePassSilently points destination_ at a fresh "blocked" folder under temp_. It then builds a path below it for every archive file, probably to put something in the way of extraction. Nothing creates that folder itself, so creating entries under it can fail for the wrong reason. I'll create it with CreateDirectoryA and assert the result. A failure then shows up at setup instead of looking like the engine's own failure, and the test keeps pinning that a blocked entry ends the pass quietly.